The analyzer result tables use long single-line Chinese column headers such as "当前价格", "区间涨跌幅" and "当天成交量". These force wide columns. The headers should wrap onto two lines at natural word boundaries so the tables fit better, and the tests should expect the new header text.

Right now the accumulation analyzer's golden-row test expects the header text as one line per column: "当前价格", "当天成交量", "平均倍数", "区间涨跌幅". The header labels probably come from the analyzer code, which would have to change to the wrapped form at the same time. The short headers "排序", "饰品ID", "饰品名称" and "涨跌幅" stay unwrapped. The row values, the name, the description and the sort verification stay the same.

I'm putting an explicit newline into the label text itself, not relying on automatic wrapping in the header view. That gives a predictable split such as "当前\n价格" and "区间\n涨跌幅", and the test can assert the exact strings. The same convention applies to the advantage-kline analyzer, the volume-anomaly analyzer and the favorites table, so their tests need the same kind of update. The test should pin down exactly where each break falls, because any other code that reads header text will now see the embedded newline. That other code still needs a look.